The tree control has no working clipboard or drag-and-drop yet. Cut, copy, paste and drag messages fall through to the default control handling, nothing registers the window as a drop target, and hovering a dragged item over a collapsed node never expands it. Trees should support both clipboard transfer and OLE/VCL drag and drop.

Right now WMCut, WMCopy, WMPaste, CMDrag and CMHintShow in this file are one-line stubs that just hand the message to TCustomControl::WndProc. BeginDragOperation is an empty body, and DragManagerReportsDragOver always returns false. In TimerFired, ExpandTimer has no case of its own, so a hover timer during a drag has no effect. Once the real handlers live in the new transfer and drag-drop sources, these stubs have to come out of this file, or the definitions will collide. I delete them here rather than keep them as thin forwarders, because the real handlers need to reach the clipboard and the drag manager.

There are two points where OLE drop registration must follow state. The first is UseWindowHost, since registration needs a host, so I call UpdateOLEDropRegistration after SetHost. The second is MiscOptionsChanged, whenever moAcceptOLEDrop toggles. ExpandTimer gets its own case in TimerFired that calls ExpandDropTarget. Tests should check three things: registration follows moAcceptOLEDrop both before and after a host exists, hovering over a collapsed node expands it after the timer fires, and cut/copy/paste messages go to the new handlers and not to the default WndProc.